The unit table reader and the terrain table reader each walk their rows with the same hand-written loop: stop at trailing blank lines, complain when there are too many rows, and complain when the last row is cut short. The copies differ only in lines per row and the cut-short message, so any fix to one can be missed in the other. I want a single shared row walk used by both. What users see must stay exactly the same: the same faults, messages and line numbers.

Right now `readUnitTable` and `readTerrainTable` each keep their own index `i` and loop while lines remain and `restIsEmpty(text, i)` is false. Inside the loop they stop with "行が多すぎます" once `table.size()` reaches `kMaxRows`. They then check that the row has all its lines: the unit reader needs `i + 1 < size` and the terrain reader needs `i + 2 < size`. After parsing, they step `i` by 2 or 3. The only real differences are the row height and the message for a truncated row.

I'll pull that walk into one template helper. It takes the lines per row, the cut-short message, and a callable that gets the index of the row's name line. I considered a plain function taking a `std::function`, but a template lambda parameter is simpler and costs nothing. Each reader keeps its parsing body as the lambda, so nothing in the parsing moves. Because the lambda captures by reference, `table`, `v` and `rowLines` keep working as before.

I need to check the bounds carefully. The old unit check `i + 1 >= size` is the same as `i + 2 > size`. The old terrain check `i + 2 >= size` is the same as `i + 3 > size`. So the shared test `i + linesPerRow > size` keeps both. The fault is still reported at line `i + 1`, the name line. The old `break` becomes a `return` from the helper, and nothing else in the loop followed it, so both mean the same thing. The row limit needs one change. The helper can't see each reader's table, so it counts rows itself. Every iteration appears to reach `table.push_back` at the end of the body, which would make the counter equal to `table.size()`. I still need to confirm that no path in the parsing body skips the push, for example after a numbers fault. If one did, the count would drift.

The code after the loop stays untouched. That is the empty-unit-table fault in `readUnitTable` and the `r.problems.size() == before` return in both readers. Terrain rows still append to `rowLines` with the numbers line, inside the lambda. The helper's comment should say that rows are read until only blank lines remain, and that a short row or too many rows counts as a fault.

Tests should pin down several cases. A table with exactly `kMaxRows` rows loads, and one more row gives "行が多すぎます" on that row's name line. A unit file that ends after a name line gives the unit cut-short message at that line. A terrain file that ends after the numbers line gives the terrain message at the name line. Trailing blank lines after the last complete row produce no fault. A unit file with only blank lines still reports that there are no units.